The four-line data echo at the top of the report is needed by more than one mounting shape, yet it is defined in one shape's own source file, so the others depend on that file. Shared report helpers like this should live in one common place, and every shape's report text must stay exactly as it is today.

This file defines `echo_four_lines` at plain `zelvaro` scope, outside the anonymous namespace, so other shapes can link against it. Its local `echo` only calls it with the "  L=" label and `s.L`. The shape-procedure source is where common things already live, such as the `Common` field table and the lookup of procedures by shape. The shear helpers that the floor-mounted, circular and ceiling shapes share are moving there from the floor file for the same reason. So I am moving `echo_four_lines` there too, with a comment saying it serves the ceiling and braced shapes, and deleting the definition here. I am not duplicating it per shape, because the body is long and the copies would drift apart.

The definition must exist exactly once or the link fails. The header that declares it probably does not need to change, but I still need to check that this file and the braced shape see the declaration, and that the shared file includes the report-text header that provides `put` and `put_line`. I am also reflowing `echo` onto several lines to match the formatter. A test should confirm that the report text for every shape is unchanged, for example by comparing the batch output against the single-case output for each shape.